The log has two ways to post a line. One of them blocks a worker thread until the main thread has appended it, so a worker that uses it stalls. It can also deadlock if the main thread is waiting on that worker. There should be one non-blocking way to post a line from any thread. Lines must still appear in the order they were posted.

Today TLog offers MemoComLinesNotify, which appends at once on the main thread and otherwise queues the line, batching queued lines at most every BatchInterval. It also offers MemoComLinesAdd. On the main thread that one simply forwards to Notify. Off the main thread it uses a BlockingQueuedConnection and waits. That blocking path adds nothing a caller needs, since the header already tells workers to use Notify. It only invites a stall or a deadlock if someone calls it from a worker. So I drop MemoComLinesAdd and rename MemoComLinesNotify to Post, a shorter name that says what it does. Its comment becomes "from any thread".

Every caller of either name has to move to Post. The data-streaming connect and disconnect callbacks are known callers, and the rest of the project still needs a look. A test should pin down ordering: lines posted from a worker, then a line posted on the main thread, must come out in posting order. It should also check that a worker's Post returns without the main thread running.